Several test files include <regex> and build std::regex objects just to check a few string shapes. In every one of them the regex templates cost more compile time than the tests themselves. The test suite should build faster while the same pattern checks keep running.

Each test file that checks a shape does so on its own. TextUtil checks a year, LogWriter checks log file names and lines, FileUtil checks a version string, the FFmpeg log test checks its file contents, and AppConfig checks URLs and a key. Each one includes <regex> and calls std::regex_match or std::regex_search, so every translation unit instantiates the whole std::regex machinery. That is where the build time goes. I'll put one small class in the shared test support header, testsupport::Regex. It holds only a pointer to an incomplete Compiled struct, so the header needs <memory> but not <regex>. TestSupport.cpp defines Compiled around std::regex and implements the constructor, the defaulted destructor, Matches (regex_match) and Finds (regex_search). The destructor must be defined in the .cpp, where Compiled is complete. Copying is deleted, because a shallow copy of the pointer makes no sense.

I'm not using a free function that takes a pattern string, because that would recompile the pattern on every call. ConcurrentLinesNeverInterleave checks the same pattern against many lines, so the class compiles once and reuses it. The syntax stays ECMAScript, which is std::regex's default, and that covers the backreference \1{99} in the interleave test. The existing tests pin the behaviour once each call site is converted. Matches must still require the whole text and Finds any substring, so every regex_match/regex_search site maps one to one. I'll drop the <regex> includes from the test files and make sure each of them includes TestSupport.h.